The check command and the quiz import each peek at a file's first bytes to guess its format, but they do it differently. The check command uses a plain blocking stream read. Pointed at a named pipe or a device, it can hang waiting for a writer, and it takes a file whose start cannot be read for a quiz. The whole-file reader also opens blocking. I want both callers to peek the same way, and I want nothing that reads a user-named file to stall on a pipe or device.

ImportQuizFile already has a careful inline peek. It opens non-blocking with O_CLOEXEC and O_NOCTTY, fstats the descriptor, and reads up to 4096 bytes only when the file is regular. It yields an empty start otherwise. The check command's CheckFile has its own ReadStart built on std::ifstream, which blocks on a FIFO at open. It only goes to DetectInputFormat when the read returned bytes. ReadWholeFile opens without O_NONBLOCK, so a pipe named as the input waits for a writer before anything refuses it.

I'll pull the inline block out into a free function, ReadFileStart(path), that returns the bytes. Both ImportQuizFile and CheckFile will call it, and the ifstream helper and its <fstream> include go away. Returning an empty string in place of a bool is enough. DetectInputFormat still gets called with the name, and for empty data it presumably falls back on the name or on Quiz. That needs a look for the check path, which used to skip detection entirely on an empty start. While extracting it, I'll retry the read on EINTR, which the inline version did not do. ReadWholeFile gets O_NONBLOCK too, with a comment. The idea is that the non-regular case is refused further down instead of blocking, and I should confirm that its existing check rejects non-regular files.

Edge cases: open failure, fstat failure, a directory, and a read error all give an empty start. A short read just shrinks the buffer. A test should point the check command and the import at a FIFO with no writer and expect a prompt refusal rather than a hang. It should also confirm that an empty or unreadable file is still classified the same way in both paths.